When the fiscal year does not start in January, the cost and quantity extracts for a range such as 202407 to 202513 list the wrong postings. They include the previous year's closing period (202413) and months after the year ends (202507). Users need exactly the year's own months and its own closing period, or the totals are wrong.

Today costExtractStatement and quantityExtractStatement filter with a plain "monat >= :von and monat <= :bis" on the yyyymm value. Period 13 is the closing period. With a fiscal year starting in July, the range 202407..202513 numerically contains 202413 (the earlier year's closing) and 202507..202512 (the next fiscal year's months). The comparison only works for calendar fiscal years. The period planning form has the same flaw: its kPeriodSelect reads FiscalPeriodToMonat(fy, 1)..(fy, 13) with the same comparison.

I'll give both request structs a fiscalStartMonth that defaults to 1. The forms set it from DM_Vamo().FiscalYear().startMonth(). The SQL condition then comes from a shared month-range helper in ktools that lists the range's calendar months and only its own closing period. The planning form uses the same helper for a whole fiscal year. The SQL plan tests need their expected fragments updated so they still check the index plans. A new test should use a July start with postings at 202413, 202506, 202513 and 202507. Only June and the 202513 "Abschluss" may appear beside the fixture's existing rows.